The table and workbook code has tangled dependencies. The species, list and palette table modules each reach into the file-origin checks, while those checks need the table modules, and the libzip/expat workbook reader is bound directly to the general workbook interface. Untangle this so each layer depends only on the one beneath it, and importing behaves exactly as before.

Right now this file includes formats/Workbook.h and defines ReadWorkbook twice. When zip.h and expat.h are available, it runs WorkbookReading and clears the sheets on failure. Otherwise it returns only an error saying the build reads no workbooks. That ties the public ReadWorkbook to the library-backed code. I want the library part to sit behind its own name, ReadWorkbookWithLibraries, in its own header, so the public entry point can probably be defined elsewhere and call it. Both branches need the rename, and the fallback's message and behaviour stay the same. Callers of ReadWorkbook still need a look to confirm they reach the new function through whatever defines the public name.

The table side has the same knot. SpeciesRows, ListTables and PaletteTable include FileOrigin.h, and FileOrigin.h now needs their types. So I move the image-aware ReadTable, ReadListTable and ReadPaletteTable into FileOrigin. They compute OtherFileRefusal there and pass it into ListsFromRows and PalettesFromRows as an optional refusal. ListsFromRows must still refuse egg moves on an image with no egg move table before it applies the other-file refusal. Tests should pin that ordering, the refusal of a file from another table, and the no-library error text.